When one listed soundfont can't be loaded, startup fails entirely, even for songs that never use it, and the error doesn't say which file failed or why. A bad soundfont should be reported by file and reason, and keep its number so its tracks stay silent. Startup should fail only when no soundfont loads at all.

Init stops at the first soundfont that fails to load and returns false. The message printed then only gives the index. To make startup tolerant, I record each failure in a per-slot missing flag and keep the file name. Every slot still gets its synth and effect chain, and a failed load makes Init fail only when nothing loaded. Two functions in this file have to honour that flag. BuildInstrumentLists should name a missing soundfont's list after its file, not after the empty soundfont data. SetInstrument must not search that empty list: I clear bankIndex and programIndex, keep soundfont, bank and program as given so they are saved unchanged, and return true, so the track stays silent without losing its reference.

I still need to check that other callers of the lists cope with an empty bank for a missing slot. Shutdown resets the flags. A test should pin down three things: SetInstrument on a missing soundfont keeps the values and returns true, the list name equals the file name, and Init with every path bad returns false.